The calculation grid still carries two pieces of its own plumbing. It builds its small sans font by hand, listing the families and size itself. It also catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and reports them through its own undo signal, a workaround from when the edit menu was disabled. Now that the main window offers Undo and Redo, enabled as the document's history allows, the grid should show the program's common window font and leave these shortcuts to the window's commands, so undo and redo behave the same everywhere.

Today the CalcGridView constructor builds a QFont by hand: MS Sans Serif, then Liberation Sans, then DejaVu Sans, at 8.25 points. In keyPressEvent, the first thing it checks is the free function UndoKey. That function maps exactly Ctrl+Z to false, and Ctrl+Y or Ctrl+Shift+Z to true, and the grid then emits UndoKeyPressed. The header comment explains why: the grid needed its own path because the edit menu was disabled. The main window now creates Undo and Redo menu commands that follow the document's history, so the grid's shortcut path is redundant. It could even compete with the menu shortcuts for the same keystroke.

I could keep UndoKey and route its signal into the new commands. That would still leave two places that own one shortcut. So I am deleting the function, its declaration and the signal, and dropping the now-unused optional include. For the font, I am using the shared WindowFont helper from the platform shell basics at the same 8.25 size, so that the family list lives in one place. I still need to check that the helper falls back through the same families. Otherwise the narrow operation column may no longer fit. The G key keeps its rule: with exactly Ctrl held, it still belongs to the menus. Return and Enter are not affected.

I also need to check that nothing still connects to UndoKeyPressed. The main window's old wiring probably did. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with the grid focused and confirm that each undoes or redoes exactly one step. It should also check that plain G still toggles grid mode.